The Reflow test, OnlyWhenThePanelNeedsAnotherSize, is flaky. It waits a fixed 100 ms for the window to lay itself out after each update. On a loaded machine or a slow build the layout has sometimes not happened yet, so the width and layout-request checks fail for no real reason. The test should not depend on wall-clock time. It should be deterministic however fast the machine runs.

Today the test calls update_item and then QTest::qWait(100). It does this once to let the window's first layout and the shown values settle, and again after the second update. Only then does it read the panel width and the chart x, or check the LayoutRequests counter on tab_parent. The layout work itself is a posted QEvent::LayoutRequest. So nothing here needs time to pass; it only needs the event queue drained. Guessing at a duration is the root of the flakiness, and a longer sleep would only slow the test without promising anything.

I'll add a small helper that calls QCoreApplication::sendPostedEvents for LayoutRequest and then QApplication::processEvents. It repeats this a bounded number of rounds, five. Laying out one widget can post a request for its parent, and a geometry change can post further events, so a single pass might stop short. A fixed bound also keeps the test from spinning forever if something keeps re-posting. Both waits switch to it. The expectations stay exactly as they are: a request count above zero and a wider info panel only when c.wider. The existing parameter cases already pin that behaviour.